Test fixtures write their Ogg and byte files straight into the test temp directory under fixed names. When ctest runs test binaries side by side, they can overwrite each other's files, and nothing removes the files afterwards. Each process should get its own files, deleted at exit.

Right now write_test_ogg builds its path as TempDir() plus the bare name, and the fixture's write_bytes helper does the same. Two test processes running at once under ctest can therefore open and rewrite the same file while the other is decoding it. The files also stay in the temp directory after the run. I want a single place that makes these paths. It puts getpid() in front of the name so parallel processes never collide, and it records each path so it can be removed when the process ends.

An inline global object whose destructor calls std::remove fits a header that several test sources include: there is one instance per process, and cleanup happens at normal exit without each test having to tear anything down. A name used twice is pushed twice, and removing it twice is harmless. Both writers should switch to the new maker.